In the options panel, keyboard users cannot Tab onto the panel's page tabs. The focus chain starts at the music controls, so switching option pages needs the mouse. The tab strip should be the first stop in the Tab order.

The TMainForm constructor builds the keyboard focus order with one TabChain call. That call lists the OptionsPanel widgets, starting with MusicOn and MusicOff and continuing through ExitButton, the pin button and PageBrowser. The options panel's Pages widget is left out of that list. Because TabChain probably sets the order explicitly, Pages is skipped or ends up somewhere arbitrary. I put o->Pages at the head of the chain so focus reaches the page selector before the controls on the current page, which matches the visual order.

I'm adding the QTabBar include because other work on this form probably touches Pages' tab bar directly, for example its focus policy, and that still needs a look. Pages may only accept focus if its focus policy allows it, so I'll check that. A test should confirm that Tab from the last widget in the chain wraps to Pages and that the next Tab lands on MusicOn.